Two benchmark programs each carry their own private copy of the same helpers: one reads a running process's user plus system CPU time from /proc, and one signals a child and waits for it. The copies can drift apart. Keep one shared definition that every benchmark uses, with the same behaviour as today.

This file defines ProcessCpuSeconds and Stop in its anonymous namespace. ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses does not shift the fields, takes utime and stime as fields 14 and 15, and divides by the clock tick rate. It returns 0 if no ')' is found. Stop does nothing for pid <= 0; otherwise it calls kill and then waitpid. Another benchmark has the same two functions copied word for word. I am moving both, unchanged, into the shared bench_support source and declaring them in its header. Then both files call the shared versions, and TotalCpuSeconds here keeps working with no edits. The support source needs its own includes for signal, unistd, fstream, sstream and string.

Both functions stay exactly as they are, so a vanished PID still gives 0 and Stop still blocks until the child is gone. This file probably also needs a look at its includes, since some may now be unused. A test should check two things. First, that a process whose name contains ") " still parses correctly. Second, that a nonexistent PID returns 0.